The slow route page scenarios in the mobile order tests are split across two test cases. Each one starts the whole service with its demo data, and both depend on a separate helper class built on a mutex and condition variable. That makes the suite slower and longer than it has to be. I want a single test that shows three things. Other phones and a browser are served while an order waits on the route page. The waiting phone gets its answers in request order. An order whose connection has gone is still placed and logged.

Today the slow route page is a SlowRoutePage class that owns an httplib server. Its handler counts requests under a mutex, signals a condition variable, and blocks for up to 60 seconds until released. The MobileOrdersWithSlowRoutePage fixture holds one of these and points ROUTE_HOST at it. Two tests use it. One checks that others are served meanwhile and that the waiting phone's answers keep their order. The other drops a phone's connection mid-order, reconnects from another address so the server notices, then polls openWebOrders and reads the log. Each test pays for a full SetUp of the service. The second test also repeats most of the first one's setup just to check the gone-connection case.

My plan is to merge them into one test. The waiting phone on 127.0.0.1 logs in as 00103 and sends the off-the-map order followed by OpenSettingServer. Once the route page has been asked, a second phone on 127.0.0.3 logs in as 00102 and sends the same order. Then the other phone and the browser are served as before. After that I open a new connection from 127.0.0.3. I expect it to be greeted only after the earlier connection from that address is closed, which is probably how the server treats a repeated IP. I'll confirm that in the connection handling before I rely on it. Then I release the page. The waiting phone must still get 1003, then the settings answer, then SumaZam 62,5. After stop, the third open web order should be 1004, and the log should credit 1004 to IP 127.0.0.3 and include the "closed before the answer" line. The browser check keeps its status 200 but drops the look for "<form" in the body, since that isn't what this test is about.

I'm folding the helper into the fixture rather than keeping the class. The fixture sets up the httplib::Server in SetUp, binds it to any port, builds extraFirmSettings from that port, and calls the base SetUp. For the release I'm using a std::promise with a shared_future instead of the condition variable. Every handler thread can wait_for on the shared future without a lock. Releasing becomes a single set_value, which I guard with call_once because the test releases explicitly and TearDown releases again. The request count becomes an atomic, and the test polls it at 100 ms steps for up to 300 tries, then asserts exactly one request.

Order of operations matters. TearDown has to release before it stops the server, otherwise a handler still blocked in wait_for holds shutdown for up to the full 60 seconds. It then joins the listener thread before the base TearDown runs. Member order also matters: letGo must be declared before released, because released is initialised from letGo's future.

One edge case needs a check. The second order also goes to the route page, and both orders are let go at the same moment. The expected numbers, 1003 for the waiting phone and 1004 for the dropped one, assume the first order is always inserted first. I need to check that the service serialises these requests, or the test will be flaky. The log check also assumes the log is saved by the time stop returns, as the old test already assumed.

The merged test should pin down four things. A phone and a browser are answered while the route page is still blocked. The waiting phone's two answers arrive in request order with the route-priced sum. The order from the vanished connection ends up among the open web orders under its own number. The operator log records both its creation with the right IP and the fact that its connection closed before the answer.